Text measuring and drawing in the rich-text attributes and the logical font take a code-unit range as two loose arguments, a start index and a count. Call sites such as the bullet in paragraph decoration and the non-printing paragraph mark pass bare pairs like "0, 1", which are easy to swap or misread. The range should be passed as a single value with named start and count fields. The measurement and drawing results must stay exactly as they are today, including the clipping to the text and the zero width for empty or negative counts.

Today TRichTextAttributes::TextWidth and DrawText take `qsizetype index, qsizetype count`. They return 0 when count <= 0 and otherwise pass the pair on to TLogicalFont::TextWidth and DrawText. Those font functions clamp index into [0, text.size()] and cap the end at text.size(). TSpan, from diPaintFlags.h, already has Index and Count fields. I'll make it the range argument all the way through. Designated initialisers then make call sites read as {.Index = 0, .Count = 1} rather than a bare pair of integers. I'm not keeping the old overloads next to the new ones. Two parallel signatures would let the loose form linger, and every caller has to be touched anyway.

TSpan's fields are 32-bit while QStringView sizes are qsizetype. So the whole-text overloads of TLogicalFont need a helper that caps the count at INT32_MAX instead of truncating it. I'll put WholeSpan in the font header, and that header has to include diPaintFlags.h. Inside the font functions I keep the existing clamp, now reading span.Index and span.Count into local qsizetype values. That way out-of-range or negative inputs behave exactly as before. The count <= 0 early return in the attributes class stays as well.

Every caller has to move over. That covers the bullet in TRichParagraphAttributes::DrawDecoration, the pilcrow in TTextor::Draw, and probably other users of these functions that still need a look. The font tests should pin down that the split widths still add up to the whole width. They should also check that a drawing made in pieces matches the reference drawing, and that counts of 0 and -2 still measure nothing. A small Units(from, to) helper in the tests keeps the half-open ranges readable.